The sdiToRates benchmark measures only the automatically chosen path: a rotating sensor and a still one, with their ratio. The conversion can now run either with fused multiply-add instructions or with plain std::fma calls, which is the path a processor without those instructions takes. Nothing shows what that fallback costs. I want the rotating case timed on each path separately, with a ratio between the two. That tells us how much slower sdiToRates gets on processors that lack the instructions. On a machine that has no such instructions, the run should report that it cannot time the instruction path rather than produce a misleading number.

Today the benchmark's run function takes a state and a rotating flag. It builds a ring of increments and calls orvane::sdiToRates on each iteration, writing into fixed-size accelerometer and gyroscope vectors. Two benchmarks, rotatingSensor and stillSensor, are registered. main prints one ratio between them through RatioReporter. That public entry picks its path internally, so the benchmark cannot say which path it timed, nor compare the two.

The conversion is now split so that orvane::detail::sdiToRates takes a trailing boolean choosing the instruction path or the std::fma call path. orvane::detail::fmaInstructionsUsable() reports whether the processor supports the instructions. Both come from orientationpaths.h, and the tests already use them, as the snapshot differentiator already uses fmaInstructionsUsable(). I'll include that header and add a small Path enum with Chosen, Instructions and Calls. run gets it as a defaulted third parameter, so the existing two benchmarks keep calling the public sdiToRates unchanged. Inside the loop, Chosen goes through the public function and the other two go through the detail function with path == Path::Instructions. I prefer this to duplicating the loop: the increments, storage, DoNotOptimize and ClobberMemory handling stay identical, so any difference in timing comes from the path alone.

The edge case is a processor without the instructions. Forcing the instruction path there would probably fault or give nonsense. So before any setup, run checks fmaInstructionsUsable(), calls state.SkipWithError with a short reason and returns. The calls path needs no guard, because it is exactly what such a processor runs anyway. Only the rotating sensor gets the two new variants. The still sensor takes the dv / T route, where the fused path matters little.

Beyond registering rotatingWithFmaInstructions and rotatingWithFmaCalls, main gains a second printRatio between them. I still need to check how RatioReporter's printRatio behaves when one of the named benchmarks was skipped with an error. It should stay quiet or say so rather than divide by a missing time. Correctness of the two paths belongs to the tests, which compare their outputs and thrown messages bit for bit. The benchmark only needs to time the same increments on each path.